The flash and settings command tests check whole wire frames: header, length, reordered body, checksum and trailer. Any change to the link encoding breaks them, even when the command itself is right. They should check only each command's own request bytes.

Today the flash read test compares the last raw write against a full frame. That frame has the 0xFF 0xFF lead-in, a checksum pair and a closing 0xFF. It also reorders the body, so the bytes 0x07 and 0x01 show up swapped compared with the order the command means. The settings read test does the same, and the connection tests have a case for the connect frame's parameter stuffing and reversed body. So each command test also asserts framing, and the comment about the body going last byte first is the only thing that explains why the expected bytes look odd.

I'll assert on the request the fake panel decodes. For the flash read that is the opcode 0x62, then the address 0x71FF9 low byte first, then what is probably a count of 1. For the settings read it is the opcode, the address low byte first, then the area. I'm dropping the connect framing test from the connection tests. Framing, stuffing and reversal still need coverage in one dedicated place, and I need to check that such a test exists.